Script output files are created with permission bits 0640, reduced further by whatever umask is in force. That output can contain secrets a script printed, so a newly made file should be readable and writable by the plugin's own user only (0600), regardless of the umask. A file that already exists at the output path should keep the permission bits it has. The output should still be opened for reading and appending, and still be handed to the plugin's user and group.

Today `createOutputFile` makes a single `open` call with `O_CREAT` and mode 0640. That gives group read access, and the process umask can change the final bits. Because the call succeeds whether or not the file already existed, I cannot tell afterwards whether I made the file, so I cannot safely `fchmod` it without also overwriting the bits on a file someone else set up. To fix that, I first open with `O_CREAT | O_EXCL` at 0600, so success means I created the file. On `EEXIST` I reopen without `O_CREAT`. If that second open fails with `ENOENT`, then either the file was removed between the two opens, or the path is a link to a file that does not exist yet. In that case I retry with `O_CREAT`, and success counts as created. I call `fchmod(fd, 0600)` only when I created the file, because the umask may have stripped bits from 0600. If that fails, I close the descriptor and return the chmod error. A failed `fchown` stays a logged warning and is not treated as an error.

Tests should check three things. A new file ends up at exactly 0600 under a umask that strips owner bits. An existing file with other permission bits keeps them. A dangling link still gets its target created at 0600. Separately, the spawn call in `Executor::Start` now passes an `on_started` callback; how that callback is declared and used still needs a look.